Several UI files each carry their own small helper that looks up a localization key and wraps the result as a QString. The slide range selector has one, the export page building blocks have another, and the stepper helpers have a third. These copies are identical and easy to let drift apart, and each one ties its file to the raw string-returning localization header. I want one shared Qt-facing way to get localized text, used everywhere these copies live now. User-visible strings and behaviour must stay exactly as they are.

Right now the slide range selector keeps a private `text(std::string_view)` in its anonymous namespace. It calls `platform::localized(key)` and converts the result with `QString::fromStdString`. It uses this for each range kind's radio label and tooltip, the range field's placeholder ("SlideRangeSelector.SlideRangeArrayStringWatermark"), and the "SlideRangeSelector.IncludingHiddenSlides" checkbox. The export page header has an identical inline `exportpage::text`. The stepper helpers' `localizedText(const char*)` does the same conversion. That gives three copies of one two-step conversion, each pulling in "platform/Localization.h".

My plan is to rely on a single `platform::localizedText` from "platform/LocalizedText.h" that returns a QString directly. The selector will include that header in place of Localization.h, drop its local helper, and call `platform::localizedText` at each site. A namespace-local alias would be shorter. But keeping the platform-qualified name at the call sites makes it clear where the string comes from, and it stops a file-level `text` from shadowing anything. The export page header gets the same treatment. The stepper's `localizedText` stays as a thin forwarder, so its callers don't have to move now. The shared function has to accept both `std::string_view` keys (the header helper passes one, and so do values from `localizationKey(kind)`) and string literals. It should take `std::string_view`, or whatever type both kinds of argument convert to. A couple of call lines get longer, so they need rewrapping to stay within the line limit.

Nothing about behaviour should change. The same keys resolve to the same text, and the label and tooltip for each kind still share one QString. A test worth keeping checks that `platform::localizedText(key)` equals `QString::fromStdString(platform::localized(key))` for a known key and for a missing one. I should also check that no other file still depends on the removed `exportpage::text`.